The unit sheet tool does not know where each look places its unit's status bubble, so nobody can check the bubbles against the art. A status bubble should sit just above the highest point of its building at every level, whether that is a sign, a mast or smoke. It should not cover the building's top, and it should not float high in the sky. The sheet needs to carry each look's bubble position so this can be checked across all buildings.

Right now a sheet cell records the look's type, level, shown state and page. It also records the unit's position, `origin`, which is the footprint centre worked out from the box, and the pixel `box` the pictures cover. It does not record where the look's XML puts the status bubble. A test can find the highest painted pixel of a look by scanning from `origin`, but it has no bubble position to compare that pixel against. So I am adding a `status` vector to the cell, default (0, 0), and parsing it from the look's `status_offset` attribute when the cell is built. That keeps it relative to the unit's position, the same frame as the scan.

A look without the attribute probably leaves `status` at zero, which is a sensible default. I am storing the raw offset rather than a finished bubble rectangle. The global rise from the game config and the bubble size from the `StatusBubble` prototype can change on their own, so the test should add them itself. The test should pin down two bounds for buildings that have a for-sale look. The bubble's bottom must not reach more than a small overlap into the building's top. At the top level, where no next level exists, it must also not sit more than a small gap above that top. Any look data that fails either bound will need its offset retuned.